Several database tests each hand-roll their own "poll until a condition holds or a minute passes" loop, with differing sleeps and deadline checks. I want every such wait to go through one shared, consistent helper, so timeouts behave the same everywhere and the loops stop drifting apart.

In this test file, the Zeilenfolge case already polls through an unqualified WarteBis call. A watcher thread uses it to check, via pg_blocking_pids, whether the holder's session blocks the program's session, and stores the result in the atomic flag gewartet. Elsewhere the same idea is written out by hand. Each copy but BeendeSitzung sets its own deadline, 60 seconds or a minute, and sleeps 2, 5 or 10 ms. JemandWartet buries its loop inside what ought to be a single lookup, and BeendeSitzung counts 1000 tries instead of using a deadline. I am moving the one helper into a shared support header under the testsupport namespace. This file then has to include that header and call testsupport::WarteBis, since the unqualified name probably no longer resolves here.

The helper returns false on timeout, and this test relies on that through gewartet, so the semantics must not shift. BeendeSitzung needs a shorter limit of 10 seconds, so the helper has to accept an optional timeout. Its default should probably stay the minute the callers used. The Zeilenfolge test should still pass unchanged. It is the check that, while the work waits for the last row, it holds every row before.